The page test's check on the example builds its page from a fixture that assembles the example's outputs and calls the page writer directly. That does not prove that running quorlin with the HTML option on the example writes a correct page. The check should run the real program on a copy of the example table with loci and HTML turned on. It should then confirm from the files written that the page has every loci and report row, one figure per locus, and a meaning for each of the report's 20 columns.

The test today calls examplePage with the binary path, the examples folder and a temporary directory. It gets back a page::TablePage, renders it with page::tablePage, and counts rows against lociTsv plus reportTsv and figures against regionalSvgs. That checks the fixture's assembly, not what the program itself produces. Now that the run writes its own page (table page text built in the run, the command line carried into the options), the honest check is to run quorlin and read its output.

I plan to copy example.tsv into a fresh temp dir with writeFile and readFile. Then I call runQuorlin from test_support with the example's column options (-lcolumn 2, -pcolumn 8, -chrcolumn 1, -idcolumn 3, -header yes) plus -loci yes and -html yes, run in that dir. I assert status 0, showing run.err on failure. The page is example.tsv.html, and the loci and report are example.tsv.loci.tsv and example.tsv.out. Item rows should equal the newlines in loci plus report, less two for the two header lines. Templates should equal the loci lines less one header, since each locus gets a figure. The 20 title attributes stay as they are. The include of page_fixture.h goes, because nothing else in this test uses it, probably. test_support.h moves up in the includes.

One edge: if the page marks figures only for some loci, the template count would fall short. The test pins down that the number of figures equals the number of listed loci. The later checks on outside references now run on the real page.